Several tests build socket addresses by hand. One test file has its own helper that turns dotted IPv4 or IPv6 text into a sockaddr. Another fills a sockaddr_in field by field just to bind a fake DNS socket. The shared test support code already has an equivalent helper, but it is private to that file. The duplicates drift apart: one parses with inet_pton and never checks the result. I want all tests to build addresses from IPv4, IPv6 or v4-mapped text one consistent way, with less boilerplate.

The test support file already has `Endpoint` and `endpoint()` inside its anonymous namespace. They take dotted IPv4, IPv6 or v4-mapped text and a port. `isIpv6` decides between a sockaddr_in6, filled from `address6`, and a sockaddr_in, filled from `address`. The result is a sockaddr_storage plus its length. The code is sound, but nothing outside that file can reach it, so other tests grew their own copies. The connection-refusal tests have an inet_pton-based `endpoint` that writes the length through an out parameter and ignores parse failures. The resolve-window test spells out a sockaddr_in with designated initialisers.

Rather than write a third version, I will make the existing one public. The `Endpoint` struct moves into the test header, which now needs `<sys/socket.h>` for sockaddr_storage and socklen_t. Its declaration sits next to `address`. The definition of `endpoint()` moves out of the anonymous namespace in the .cpp. The `address6` and `isIpv6` helpers it calls stay local, since they are defined before it. Callers then use `get()` and `length` directly.

Callers change with it. The refusal tests drop their own `endpoint`, `boundSocket` and `Listener` and use `test::TcpListener` with the shared `endpoint`. A v4-mapped source needs the IPv4 listener address prefixed with "::ffff:" so a dual-stack socket can reach it. The DNS test binds through `test::endpoint("127.0.0.9", 53)` and no longer needs `<netinet/in.h>`. The existing bind and connect assertions keep pinning down the behaviour: a v4 bind, an IPv6 bind, and a v4-mapped connect to an IPv4 listener should all still succeed.